When a download ends cleanly but the file is smaller than the size we expected, we currently keep the partial file and report a cut connection. The server simply has a different file, so resuming only repeats the failure. The short file should be discarded, and the error should say it is not the expected file and give both sizes.

Right now, after the transfer returns without a network error, the code checks whether `size_of(fd.get())` is below `*f.size`. If it is, it throws `DownloadError` saying the connection was cut before finishing, and it appends `KEPT_FOR_LATER`, so the partial file stays on disk for a later resume. That fits a real network failure, which the earlier branch already handles with `network_failure`. Here, though, the transfer completed normally and the response ended where the server said it would. The server is serving a different, shorter file, so keeping it means every retry asks for the missing tail and fails the same way.

I'll read the size once into `got` inside the if-initializer. Then I call `discard_and_fail` on `partial` with a message that gives `got` and `*f.size` and says the file was discarded. The network-error branch keeps its keep-for-later behaviour. A test should serve a complete response shorter than the declared size. It should check that the partial file is gone afterwards and that the message contains both byte counts.